The benchmark suite measures the single-light paths and the cell comparison. It does not measure two paths that users now hit and that are slow. The first is solving the drive for a wanted output, where every guess runs the discharge as far as 30 s. The second is comparing several builds side by side, where each build computes its whole heated graph. Both need benchmarks with targets, about 2 ms for a solve and 20 ms for eight builds. Without them, regressions in the boundary search, the linear driver or the comparison report's per-figure overhead go unnoticed.

The existing benchmarks each build some inputs and time one call against a target set with SetTarget. Nothing times SolveDrive or CompareBuilds. Both are costly in the same way: they run the discharge stepper over and over. SolveDrive runs it once per guess. CompareBuilds runs the full graph once per build. Alongside this work the stepper's Boundary stops bisecting once the interval is within BoundaryShare of capacity, the linear driver skips solving the operating point while the regulator holds, and Crossing and the Figure table drop std::function. Those gains need benchmarks here to keep them honest.

I want both benchmarks to share the graph's example light: an LH351D, an 18650 cell, a linear driver and an 18650 tube at a 55 °C thermal limit. A small helper, ExampleInputs, gives those fields plus one key and value, which is the current or the wanted output. For the solve benchmark I read the inputs with a current of 1000 and assemble them outside the timed loop. I pull the AssembledLight out with std::get, since setup failing loudly is fine in a benchmark. Then I time only SolveDrive(light, 900.0). I could time the whole request path with a wanted-output key instead, but parsing and assembly would then blur the number.

For the comparison I parse seven change strings once with ReadChanges. They swap the LED, the cell, the current and the host. With a first build at 2800 mA that makes eight builds, matching the 20 ms target. The headers for build_comparison, drive_solution and light_reading are needed. Results go through DoNotOptimize so the work is not elided.